The fuzz corpus has no input for a call database whose table cells all point into one long shared overflow chain. Such a file once took minutes to load, because every cell on every leaf re-walked the whole chain. We want a regression seed for exactly that shape: a small call database whose call table is rebuilt so that many leaves, each packed with cells, all claim a huge payload continuing through the same chain. SQLite will never write such a file, so the bytes have to be built directly. With the seed in the corpus, fuzzing and robustness runs can catch any return of the slowdown.

The helpers in this damage-support header already open a fixture database, read its bytes and patch them with Put16 and Put32, then write the file back with WriteBytes. They cannot build a b-tree shape that SQLite would never produce. The pathology I want is read amplification. Many leaf cells each claim a giant payload whose overflow continues into a single chain of pages. A reader that follows the chain for every cell does leaves × cells × chain page reads. So I need a byte-level builder that returns the crafted image. The corpus generator will write it as a regression input.

I considered damaging an existing overflow chain in place. SQLite only makes overflow when a row really is large, and each such row gets its own chain. Getting many cells onto one chain means writing the pages myself. So the builder reads the call table's rootpage and the page size through fx::Database. It appends `leaves` leaf pages and `chain` overflow pages after the current end of the file. It updates the header's page count at offset 28 so the appended pages count as part of the database.

Each leaf is a table leaf (type 13). It holds one real cell placed at the page end. The cell is a varint payload of 1 GiB, a varint rowid of 1, the local bytes, and a 4-byte pointer to the first chain page. Every slot of the cell pointer array names that same offset, so the cell count is (cellAt − 8) / 2, as many as fit. The local size has to match what the reader computes, so I use LocalPayloadSize from sqlite/BTree.h, which needs that include. Without it the reader would look for the overflow pointer in the wrong place. I also need a Varint encoder. It is big-endian 7-bit groups with the high bit set on all but the last. That covers these values, but not the 9-byte form, which does not matter here. The chain pages link to each other in order, and the last one points to 0.

The root page is cleared and rewritten as a table interior page (type 5). It gets leaves − 1 cells, each a 4-byte child page number plus a varint key, and the cell content runs downward from the page end. The right-child pointer at offset 8 names the last leaf. That replaces the original call tree completely, and the old leaves become unreferenced. std::fill needs <algorithm>. Edge cases: the root cell array must fit in the page. With 512-byte pages and 16 leaves it fits easily. Cell counts and offsets are narrowed to uint16_t, which holds at that page size. This is probably not meant for page sizes where cellAt would need more than 16 bits. A leaves value of 0 would underflow, but callers pass sensible values.

The corpus generator then builds a 12-call database with 512-byte pages and survival computation off. It calls the builder with 16 leaves and 96 chain pages and writes the result as crafted-shared-overflow-chain.db next to the other database seeds. That generator needs DamageSupport.h included.

A test should load this file and check it finishes within the existing load-time budget, not pass by hanging. It should also check that the loader returns an error or an empty or partial result rather than crashing. The amplification, 16 leaves × many cells × 96 pages, is large enough that a reader with no dedupe or read budget will stand out.